When a `set` on a reflex box's port is refused with a warning rather than an error (for example "Portlength < 0", which appears when a minimum diameter is too small), the CLI still reports success. The field keeps its old value, so scripts are misled. Such refusals should make the command fail and print the warning's text.

Right now ApplyAll loops over the assignments and treats the string returned by AssignField as the only sign of failure. Some of the port's rules do not return an error, though. They post a warning message to the host and leave the field as it was. AssignField then returns an empty string, the loop moves on, and the command exits with status 0 even though nothing changed. The CLI can only know about the refusal through the host's message list.

I will note the size of s.host.Messages() before each assignment. When the returned error is empty, I will look at any messages added after that point, and if one has icon TMsgIcon::Warning, I will build an error that quotes the assignment and the message text. The existing CliFail path then reports it and returns false. I check only new messages, so older warnings from opening the project do not count. I check only Warning icons, because informational messages should not turn into failures. If there are several new warnings, the last one decides the text, which is fine. The test should run refused assignments such as 'Min dia.=1', 'Res. freq.=900' and 'Flare radius=5' and check three things: the status is nonzero, stderr contains the refusal text, and the project file is unchanged.